The dBase child-process test helper can append rows or run a crash loop, but it cannot change one existing row in place. Tests need a way to check that an open table notices when another process rewrites a row and the file keeps its size.

The child helper chooses its work from a mode string. The append mode adds rows with ID, POL and TEXT, and the crash mode appends and rewrites without end. Both append, so the file always grows. A reader that compares a stamp of size and modification time can catch those changes from the size alone. Nothing yet covers the harder case: a rewrite that keeps the file the same size, where only the modification time and the record bytes differ. I want a mode that makes exactly that change and nothing else, so the parent test can prove the change is detected and the new value is read.

I read record 1, set CISLO to the count as four zero-padded digits, write the record back and say "done" only after the write returns. The count comes from the parent, so the parent knows the value to expect. The fixed width keeps the text length the same. I still need to confirm that CISLO in the test table is a character field wide enough for four digits, and that row 1 exists. The parent test should check that, after "done", the record count is unchanged and row 1 shows the new CISLO. If the filesystem's timestamps are coarse, two writes close together could share a modification time, so the test should probably allow for that.